The compose utility class MCUtil has become a catch-all. It mixes storage-change callbacks, network checks, recipient validation, text splitting, popup text and file helpers. Each concern should live in its own focused unit, so the code is easier to navigate and maintain and so unrelated callers stop depending on one large class.

Right now storageChangeCb is a static member of MCUtil. It is defined in a file that handles storage-change notifications for sent messages. It checks message and msg for null, parses the change type with MCommonStorageChangeParser, and drives the result and retail timers and the progress popup. None of that ties it to the rest of MCUtil. I'm moving it into its own class, MCUtilStorageChange, under compose/send. This matches how I'm splitting network, recipient, text-split, popup-text and file helpers into sibling classes. It is a rename, not a new abstraction, so the signature and body stay exactly the same.

This file includes its own header first, so the header is shown to be self-contained. Every caller that used MCUtil::storageChangeCb has to switch to the new name. The declaration has to leave MCUtil's header, and the build files probably need the new header registered. Since behaviour doesn't change, existing tests should pass once their calls are updated. A test that passes a null message or msg should still return early.